Copies made by copyFileWithProgress do not keep the source's modification time or its read permissions. A copied file looks freshly made, and a file others were allowed to read may not be readable by them after copying. The copy should keep the source's modification time to the nanosecond and its group and other read bits. The owner should always be able to read and replace the copy.

Today copyFileWithProgress creates the destination, copies the bytes with copyContents, and checks for cancellation. On failure it unlinks the partial file, and on success it closes it. It never touches the new file's mode or timestamps afterwards, so the copy gets the current time and whatever mode creation gave it. I want to fix this on the open descriptor with fchmod and futimens, right after a successful copy and before close. That way an error goes down the existing unlink path, and a cancelled or failed copy does nothing extra. I will not copy the full mode. I keep only the 0044 read bits and always set 0600. Execute bits and owner-readonly modes are then not carried over, and the owner can still overwrite or delete the copy. Timestamps go in as the source's st_atim and st_mtim, so nanoseconds survive. The header comment on copyFileWithProgress needs a sentence describing this.

The test should pin the mode mapping for several source modes. 0644, 0640 and 0600 stay as they are. 0444 becomes 0644 and 0400 becomes 0600. 0755 becomes 0644 because execute bits are dropped. For the time, I set it with utimensat and check that st_mtim matches exactly, including tv_nsec. Each case uses its own file names, built with fmt::format.